When a reader's settings are written with a new address, the tool does not check whether another reader already answers at that address. If one does, two readers end up sharing an address and can no longer be told apart on the line. The tool should refuse such a write and leave the reader unchanged. Also, when the settings form is refused before any reader is contacted, the message names only the bad field. It should also say which values that field accepts, so the user can fix the value without guessing.

Today, `Settings` reads the reader's current settings and runs the form check. If a field is invalid, it fails with "invalid value". If the form passes, it goes straight to `WriteSettings` with `check.record`. Nothing stops `check.record.newId` from being an address another reader already holds. After such a write, both readers answer on one address and nothing can separate them again. So before writing, I want to ask that address with `ProbeSettings` whenever `newId` differs from `id`. If anything answers, I fail that row with "invalid value" and a message saying a reader answers at that address already and nothing was written. The probe has to come before `WriteSettings`, because afterwards it is too late.

Keeping the address unchanged must skip the probe. Otherwise a reader would find itself and refuse its own write. I take `newId` with `.value()`, which assumes `newId` is always set once the check has passed. That assumption probably needs a look in `CheckSettingsForm`.

In `PrepareSettingsSet`, the refusal currently says only "invalid value for X". I add a small mapping from `SettingsField` to the range it accepts: 1-255 for the new address, 1-64 for relay time, the full 32-bit range for the master card, and 1-9 for trigger time. Any other field falls back to 0-255. These ranges have to match what `CheckSettingsForm` actually enforces, so I will compare them against it.

Tests should cover four cases. A write to an occupied new address is refused and nothing is written. A write that keeps the same address does not probe at all. A write to a free address proceeds. A bad field value gives a message that includes its range.